The source is not formatted consistently. Some trailing comments on member declarations sit one column off from their neighbours, and some statements run past the line width that the rest of the code keeps to. Bring these files in line with the project's formatting so that a formatter run leaves them unchanged and diffs stay quiet. Behaviour must not change.

In the reader class, the comments trailing `utf8_names_`, `prefix_text_`, `prefix_bytes_`, `ascii_prefix_` and `plain_` start one column too early. The formatter probably wants two spaces after the longest declaration, `std::optional<std::string> prefix_bytes_;`, and the column follows from that. Nearby sources show the same drift. In `Rules`, `extensions` and `suffixes_in_text` carry extra padding. In the worker pool, `hungry_` is misaligned against `scarce_`. In `take_ready` and `add_file_by_library`, conditions and calls run too long.

Only whitespace and line breaks change. Rewording the comments or shortening identifiers would be a semantic edit hidden inside a cosmetic one, so I leave them alone. What I do need to check is that the rewrapped expressions keep their grouping. That means the `plain_ && ...` condition and the early return after the `startswith` test must read exactly as before. No test can show a difference here. The check is that the build is clean, the existing tests pass unchanged, and a formatter check reports no diffs.